Merge settings (fill byte, output format, load address, record size) reach the merge only through process-wide globals that the CLI copies into before running. That hidden shared state is fragile and hard to test. The merge settings should be passed explicitly with each run. Also, the load address should follow the boot image's own address when no --base is given.

Today CliOptions holds byFill, nFormat, dwBase (defaulting to 0x08000000) and nRecordBytes as loose fields. ApplyMergeOptions copies them into g_byFillByte, g_nFirmwareFormat, g_dwLoadAddress and g_nRecordBytes, and FirmwareFileBytes and ReportAddressOverflow read those globals. Nothing records whether --base was actually given, so the merge cannot tell an explicit address from the default. I'm replacing the four fields with a single MergeOptions member. The parser fills it, and it is passed by const reference to the merge and output code. This is better than keeping the globals and just adding a flag, because the workspace is being folded into g_Workspace anyway, and explicit arguments make each run self-contained.

MergeOptions carries bBaseGiven. When it is false, LoadAddressOf falls back to the boot source's start address, or to APP_ADDRESS_BASE. Every use of options.byFill, dwBase and the others has to move to options.merge, and ApplyMergeOptions goes away. Tests should pin down three things. First, hex or srec output uses --base when it is given. Second, without --base they use the boot file's address. Third, the overflow report uses that same resolved base.